The panel's picture pane can say when a frame arrived, but not how old the picture actually is. It cannot tell when the robot took it or how long a round trip over the link takes. Operators need the picture's real age, meaning capture time on the local clock and link latency, so they can judge how stale the view is. Until the robot's clock is known, the capture time should fall back to the arrival time.

Today the frame store keeps the picture and its arrival time. `offer` takes the bytes, the decoded picture and the arrival, and `picture()` returns the image, the arrival, the frames per second, whether the link is up, and whether the picture is live. Each frame carries the robot's capture timestamp in microseconds, but that stamp is on the robot's clock, so it cannot be compared with the local steady clock directly. I need an estimate of the offset between the two clocks. Ping/Pong exchanges on the network thread can supply one: the send time, the receive time and the robot's clock reading. I'll put that estimate behind a ClockSync held in the store, under the same mutex, and feed it samples through a new `clockSampled` entry point. The estimate also gives the newest round trip.

`offer` gains the capture microseconds and stores them alongside the picture only when the picture is non-null. That keeps capture and arrival paired with the picture actually painted. `Picture` gains `captured` and an optional `roundTrip`. When there is no estimate yet, `captured` falls back to the arrival, and I clamp it so it is never later than the arrival, since a slightly wrong offset must not put capture after arrival. When the link comes up, the estimate is reset, because a new connection may be a robot with a different clock. The client has to pass `frame.timestampUs` through and forward the samples. Tests should cover three things: the fallback before any sample, the clamp, and the reset when the link comes up again.